The command-line updater can hang for ever. If the serial device is unplugged mid-run, or the unit simply stops answering while a handler waits for a reply, the run never ends, and an unattended front end is stuck until someone steps in. Such front ends need a lost line, or a unit that stays silent too long, to end the run as an error stop. The window keeps today's behaviour and waits until STOP.

Right now TMainFich only hears from the link through LinkDataArrived. If the device vanishes, nothing arrives and nothing reports it, so the Execute or Finish state keeps calling into handlers that are waiting for a unit that will never speak. The driver can now tell an open port whose device has gone away. I give the link an OnLineLost callback, wired in FormCreate to a LineLost handler. That handler calls ShowError only in the states where a run is using the line (LetLinkOpen through Finish). In Idle, Load or the ending states it does nothing. I list every state explicitly so a new one is not silently ignored.

Silence is harder, because a long effect or a modal box can be perfectly normal. So the time-out is opt-in. SetReplyTimeout stores seconds, and 0, the window's default, keeps the current wait-until-STOP behaviour. I track lastHeard_ and reset it in three places: on every byte in, at Synchronise, and on each Execute tick where the current instruction is waiting. That way only time spent waiting for a reply counts. StopOnSilence runs at the top of Execute and Finish. The subtraction is unsigned, so tick wrap-around still works. A sentInStep_ flag, set from OnSend, also gets its field here. Tests should pin down that a timeout of 0 never fires, that one byte in resets the clock, and that a lost line during Idle is ignored.